The credential-store test that checks a silent bus is cut off by the timeout builds its listening Unix socket by hand, using raw socket, bind and listen calls. Other tests, such as the file-manager reveal over D-Bus, need the same kind of listening-but-mute bus. That setup should live in one shared place.

Right now SilentBusIsCutOffByTheTimeOut, inside the EXPECT_EXIT child, opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf, binds, and listens with a backlog of 16. If any step fails it exits with code 3. It then builds "unix:path=" plus the socket path by hand and passes that to expect_unavailable_everywhere with a 300 ms timeout. The opener code also talks to a session bus through an address and a call timeout, so its tests will probably want the same silent socket. Copying the socket code a second time would be the wrong move. I'm moving it into a small RAII helper, testing::SilentSocket, in a shared dbus_fixture.hpp that exposes address(). This test then needs only two lines, and the sys/socket, sys/un and unistd includes go away.

The helper still needs to report a failed bind or listen somehow, probably by failing loudly in place of the old exit code 3. I still need to check how it does that. The test should still assert exit code 0 with the 300 ms timeout, so that a bus that accepts connections but never answers is reported as unavailable.